Code that holds a concrete exception, such as a CFileException or a CSimpleException, cannot call the simple GetErrorMessage() that returns a std::string. It only compiles through a CException reference. Callers should be able to get the message text from any of these exception types directly. Single-statement ifs in this code should also follow the project's layout, with the body on its own line.

CException has two GetErrorMessage overloads. One is the virtual form that fills a char buffer. The other is a convenience form that takes an optional helpContext pointer, calls the buffer form with a local buffer, and returns a std::string. Each derived exception here overrides the buffer form. In C++, declaring any member named GetErrorMessage in a derived class hides every base overload of that name. So calling e.GetErrorMessage() on a CFileException, a CSimpleException, or the two classes that expose Description() and Text() does not resolve: the only candidate left needs a buffer and a size. I could copy a string wrapper into each class, or rename the base helper, but copying repeats code and renaming breaks existing callers.

A using CException::GetErrorMessage declaration in each overriding class brings the string overload back into scope. Overload resolution stays clear. A call with no arguments, or with only a helpContext pointer, can only match the string form, because the buffer form needs at least two arguments. Other CException subclasses elsewhere in the project that override GetErrorMessage probably need the same declaration, and I should check them. While I am here, I will put the body of the one-line `if` in CheckHResult on its own line, matching the layout used in the implementation file. A test should call GetErrorMessage() on each concrete type and check that the text matches what the same object returns through a CException reference.